The attention kernels compute each query's weighted sum over the value rows one query at a time. Every query re-reads the same value rows, even though neighbouring queries in a frame read overlapping windows of keys. This wastes memory bandwidth in the codec's attention. I want a way to compute the weighted sums for a whole block of queries at once, each query with its own key window. Each query's result must keep the exact bits of its per-query sum, so output does not change.

Today the dispatch table for attention holds three kernels: scores, weighted_sum and softmax, each with a scalar reference and an avx512 variant. weighted_sum handles one query: it takes p over n keys and sums p times v into 16 lanes, then reduces them. A caller with many queries loops and reloads every value row per query. I add a block entry to the table that takes per-query windows lo[r] and hi[r], a p stride ldp and an output stride ldo. The avx512 version can then load each value row once for a group of queries. The reference here stays simple. It calls attn_weighted_sum_ref for each query on p + r*ldp + lo[r], with hi-lo keys and v offset by lo[r]. It writes zeros with fill_n when a window is empty, which is why I need <algorithm>. This per-query form defines the bits. The lane assignment is relative to lo[r], so the fast kernel must file each residue's sum into lane (l - lo[r]) mod 16 for each query and follow the same reduction tree.

Both struct initializers, kRef and kAvx512, take the new member in the same order as the struct, between weighted_sum and softmax. The header also needs declarations. A test should check several cases. The reference block must equal the per-query sum bit for bit. Every variant must match the reference across sliding windows, short, empty and disjoint windows, a non-finite value that no window reads, odd block sizes, and widths other than 64. Sentinels in the padding must show that nothing is written past dims in each row.